Restoring a backup misbehaves in several ways. If the data folder is a symbolic link to another disk, the restore exchanges the link itself, so the restored tables do not land where the program reads them. The restored folder does not keep the old folder's permissions. There are moments when another copy of the program could open the folder mid-restore. An archive whose table file holds a different table passes the checks, and the next start then calls the table corrupt. A folder left over from a crashed restore stays forever. Restore should handle all of these.

Today RestoreBackup takes dm.DataFolder() as it is, makes a staging folder beside it named from the folder's filename plus "-restauro", and exchanges the two with renameat2 and RENAME_EXCHANGE. When the data folder is a link, the exchange works on the link entry. The staging directory takes the link's name and the link moves beside it. Cleanup then removes only the link, and the tables the link pointed at are never touched. The fix is to resolve the path with std::filesystem::canonical first. Staging, the lock and the exchange then all work on the real folder, and the link stays in place. If canonical fails, or stat of the result fails, I stop before doing anything and report that the data folder cannot be found.

I need that stat anyway for the permissions. The staging folder is created with default permissions, and after the exchange those become the data folder's permissions. So before syncing the staging folder, I chmod it to the old folder's st_mode & 07777. A failure counts as a preparation error, so nothing is restored.

The locking has two gaps. SaveAndCloseAllTables releases the module's lock once nothing is active, and RestoreBackup then acquires a fresh one, which leaves a window. The code also calls lock.Release() just before the exchange. Rather than re-acquiring faster, I let the lock pass without a gap. SaveAndCloseAllTables gets an optional DataFolderLock* keeper, and DataFolderLock gets a TakeOver that moves the descriptor. The re-acquire stays only as a fallback when the lock is not held. The release before the swap goes away. I also lock the staging folder before the exchange, so another copy cannot open the incoming folder. It probably also stops that copy's startup cleanup from taking the folder beside as a crash leftover. Both locks are released in abandon.

For the content check, the archive's tables are already read to prove they load. But nothing checks that Folha.xml actually holds the Folha fields. Cursor::Open already compares the fields against the defined ones. I move that comparison into a shared FieldMismatch so the restore applies exactly the test that opening applies, against FieldsOfTableFile(name). A mismatch abandons with a message that the archive's file does not contain that table, before the safety backup is made.

Leftovers need a stable naming rule. If cleanup fails, or the program dies after the exchange, a staging folder stays beside the data. I put the stem rule into a RestoreLeftovers unit (RestoreFolderStem) that both the restore and startup can use. AppContext::Start calls RemoveRestoreLeftovers after OpenAll succeeds, so the data folder's lock is held while it removes them. The comment at step 7 should say that.

Tests should pin down several behaviours. A well-formed table under another table's name, for example Folha.xml holding the Rescisao content, must be refused with the tables unchanged, alongside the existing hostile-archive cases. It is also worth covering a restore through a linked data folder: the link survives and the target holds the new tables. Further cases are that permissions carry over, that no "-restauro" folder remains after a start, and that the lock is held throughout, checked by trying to acquire it from a second DataFolderLock mid-restore.